When a program stops at run time on an arithmetic overflow or a division by zero, the note only tells the user which statement failed. In a line like `x = a * b + c * d`, they cannot tell which operator trapped. The note should point at the exact `+`, `-`, `*`, `/` or `%` responsible.

The grouping warning for chains like `a - b - c` also has two display problems. A long operand can swell the message far past a readable width. And when the chain is cut short, the trailing `...` can appear even though no operator has been left out.

A parsed `Node` keeps the text of each chain operator in `ops`, but not where it stands. The chain loop in `Parser` reads `t[i].text` and ignores `t[i].offset`. Nothing downstream can therefore name an operator's position. I will keep a parallel `opOffsets` vector, filled in the same loop, so each `ops[k]` has its offset.

For the trap note I want a function that, given a statement's starting offset, lists the offsets of the operators that can branch to a handler, in code order. The k-th branch in the statement's code then maps to the k-th entry. The order has to follow the generator: a chain's operands first, then its operators from last to first. I still need to confirm that against the emitter. The walk recurses into every node's operands, so groups, `!` and relations contribute their inner chains. Only chain nodes add operators, split by the `divisions` flag into `/` and `%` versus `+`, `-` and `*`. I could scan the token stream for operator characters instead, but that would get the emission order wrong for nested chains.

To find the statement's expression, I tokenize, skip to the first token at or after `statement`, and take the first non-empty span from `expressions` that starts there. That span must begin within two tokens of the start, which covers a name and `=`, or `if (` and `while (`. Otherwise I give up and return nothing, so a statement without an expression yields an empty list rather than a neighbour's operators.

In `groupingWarning`, each operand text will be capped: anything over 30 characters becomes its first 27 plus `...`. When the chain is cut short, `shown` becomes `min(3, n - 1)` instead of a flat 3. That way `...` always stands for at least one omitted operator, even for a three-operand chain that is too long to show whole. Tests should pin down these cases:
- `x = a + b * c` gives the `*` offset then the `+` offset.
- `a - b - c` gives the second `-` before the first.
- `divisions` selects only `/` and `%`.
- A very long operand is truncated in the warning.
- A cut-short three-operand chain shows two operands and the ellipsis.